Argument checking and normalisation are repeated by hand inside individual methods. addVars checks its name itself, with a special case when the solver is CPLEX_CP. addConstrs checks its name too. allowedAssignments and the table constraints draw one-shot iterables (generators, pandas Series, views) into lists on their own. Each copy can drift from the others, and some arguments may be read twice. These methods should instead take arguments that have already been read once, in one consistent way, with the same error messages and the same accepted forms as today.

Today add_vars calls backend::check_name itself. It first reads solver_id to see whether this is CPLEX_CP, because there only a str will do as a name: docplex writes the names at solve time. allowed_assignments runs backend::iterable_as_list over the variables and over every row of tuples, and table does the same for its rows. The sibling files repeat this: add_constrs calls check_name, and the indicator calls check_binval and check_literal. This duplication is the problem. With a common argument-reading step in front of these methods, each method should trust its arguments and stop re-checking them.

So add_vars takes a[5] as a name that is already a str or None. allowed_assignments takes a[1] as already drawn into a list. It still turns tuples into a list with PySequence_List when they are neither a list nor a tuple, but it leaves each row as it arrives. I am keeping the method bodies otherwise as they are. What I still need to confirm is that the reading step covers every case these methods used to cover. The CPLEX_CP rule that a name must be a str has to hold there, not just the generic str-or-None rule. Rows of allowed assignments, not only the outer sequence, must be drawn, because PyObject_Size is called on the variables and on the first row.

A test should give allowedAssignments a generator of variables and generator rows, and addVars a non-str name on CPLEX_CP. It should check that the same errors are raised and that a Series used as the variables is not consumed before the size check.